The export benchmarks only time assemblies of plain placed components: a flat one and a nested one. Real assemblies also carry mates and coordinate systems, and the exporter's handling of them is never timed. Some mates are of a kind the exporter does not translate, and each of those adds an entry to the error report, so that report grows with the assembly. I want a benchmark at 1,000 and 10,000 components that includes these costs, so that slowdowns in the mate, error-report or coordinate-system paths show up as clearly as slowdowns in component placement.

The benchmark file builds a simulated host with FlatAssembly or NestedAssembly. ExportAssembly then runs SwExportAssemblyXML over it, and the exporter's construction, its Export call and its destruction sit inside the resumed timing. Neither builder adds mates or coordinate systems. The exporter also runs with its default settings. I have not checked whether coordinate-system export is on by default, so that path is probably not being exercised today. The simulated host now has builders for this: Document::mate with two MateSide entities, which adds the "MateGroup" feature with the first mate, and Document::coordinateSystem, which adds a top-level "CoordSys" feature.

I will add a third builder, MatedAssembly(count), with the same signature as the other two so that it fits the ExportAssembly template. It places count copies of one part, each translated along y. It chains a mate from each component to the next, and the modulo makes the last one wrap back to the first. Every tenth mate gets type code 9, which the comment describes as a type that is not translated, so the error report grows in proportion to the assembly. The rest use i % 7 to spread across several type codes. I also add count / 10 coordinate systems.

A separate builder is better than bolting mates onto FlatAssembly, because that keeps the existing numbers comparable over time. For the same reason, I have to check that enabling m_exportCoordinateSystems for every run does not change the flat and nested cases. They have no coordinate systems, so the flag should only add a cheap scan of their features. I still need to confirm that m_exportCoordinateSystems is a public member the benchmark can set. The wrap-around mate means the count = 1 case would mate a component to itself, but the benchmark only runs at 1,000 and 10,000. Journaling stays off so that the simulated host does not measure its own bookkeeping. This is a benchmark, not a test. What matters is that the export completes for both sizes and that the reported time scales roughly linearly.